The tests cannot yet check what a widget actually looks like on screen. The read-outs now paint themselves alone from a kept background, and we need to prove that the result matches, pixel for pixel, what a full window repaint produces. Without that check, drift would go unnoticed.

The test support helpers offer `read_file` and `cpu_ms`, but nothing that captures a widget's on-screen pixels. The new readout class paints a new reading as a kept panel picture plus text that it lays out the way QLineEdit does. The risk is a small mismatch: a shifted baseline, a clipped glyph, or a background taken from the wrong spot. Only a comparison of real screen pixels catches that. Rendering the widget into a pixmap would not help, because that path goes through `paintEvent` again rather than through what the backing store flushed.

So I grab the top-level window through its `QScreen` with `grabWindow`. I use the widget's offset from `mapTo(window, QPoint())` and the widget's width and height. The offset is relative to the window, not the screen, because `grabWindow` works in the coordinates of the window it is given. Capturing only the widget keeps the comparison tight. The tests then compare a read-out repainted alone against the window drawn whole, both after repeated updates and after `forget_background` plus a full repaint. They cover an empty text, a text with a CR LF, and a text too long to fit, which falls back to the line edit's own painting.